When a batch conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool dies at once. It prints no summary, and it cleans up its temporary files from inside the signal handler while the workers are still running. Paths too long for a fixed buffer also fail to write. An interrupt should instead stop the run cleanly:

- files already being written are either put in place whole or not at all, and no temporary file is left behind;
- the real counts of converted and failed files are printed;
- the process still ends by the signal that was sent;
- a second signal ends it at once.

Today each worker is given a slot index and writes its temporary name into a static PATH_MAX table. The handler, removeTemps, unlinks every marked name, then re-raises the signal. The run therefore never reaches the final report. Names that do not fit in PATH_MAX fail with ENAMETOOLONG. Running unlink from the handler while workers are in the middle of mkstemp, write or rename is fragile, and the slot parameter runs through ConvertFile and WriteAtomic only to serve that handler. I would rather have the handler only record the signal. A second signal goes straight to the default action. Workers check Stopping() before taking the next job. WriteAtomic checks on entry and again just before the rename, returning Interrupted and unlinking its own temporary file. Once the slot is gone, the name can live in an ordinary vector, and the PATH_MAX limit goes away. SA_RESTART keeps blocking I/O going after the first signal. After the threads join and directories are synced, DieOfSignal re-raises the signal, so the exit status still shows it.

In main, the lambda loses its slot argument. An interrupted file should not print as an error, so report.finished gets an empty reason for Interrupted; it still counts in failed. The "converted" figure can no longer be jobs.size() minus failed, because unstarted jobs would then count as converted. Instead I count the jobs below next whose why is empty. next can run past jobs.size() because each worker increments it once more at the end, so both bounds are needed. Because of the short-circuit, next does not advance once Stopping() holds. A test should interrupt a large batch and then check four things: no dot-temporary files remain, unstarted files are not reported as converted, the summary is printed, and the exit status is the signal.